The synthesised sounds are all mono, so the rain and the opening room tone sit flat in the middle and have no width. The quiet swell and the rain showers should come out in stereo. The chain pull can stay mono, but it should be reshaped: the switch's snap first, then the chain running back up.

Today the header declares SynthChain, SynthQuiet and SynthShowers as returning plain float vectors. They are mono at 44.1 kHz in [-1, 1], and everything downstream assumes that. WriteAudio hardcodes one channel, and MeasureLoudness takes mono samples. To let some sounds be stereo while the chain stays mono, each synth has to report how many channels it carries. So I'll return a small struct that holds a channel count and interleaved samples. I prefer that to returning separate left and right vectors, because interleaved frames are what libsndfile and libebur128 take directly. One struct type also keeps the function-pointer signature in the recipe table uniform across all three sounds.

Other things have to change with it. WriteAudio needs a channels argument and must write frames, which means dividing the sample count by channels. MeasureLoudness needs a channels argument too. The recipe writer should pass audio.channels through. The loudness targeting must scale both channels together so the stereo image stays intact. The header comments should also describe the new character of each sound. Tests should check that the channel count is right for each sound, that the stereo sounds really differ between left and right, and that loudness still meets its targets when measured across both channels.